The source no longer matches the project's formatter settings, so running the formatter over these files gives unrelated churn in every later review. The files should be brought to exactly what the formatter produces, with no change in behaviour. Reviews of later changes will then show only real edits, and a format check can pass cleanly.

The document code and several test files have drifted from the formatter's output. In this file there are three spots. The empty brace initializer on `struct stat target` is placed differently from what the formatter wants. The continuation of the ternary in `WriteModelReplacing` is off by one column from the `?` it pairs with. The empty constructor body of `CVelmoraDoc` is split over two lines, where the formatter folds it into `{}`. None of these touches a token, so `MakeSiblingTempFile`, the temp-file-then-rename path and the constructor behave exactly as before.

I will simply run the formatter rather than hand-edit, so the result is exactly its output. That includes choices I might not make myself, such as the split `struct stat target` initializer. The same pass reflows comment alignment, switch cases, lambdas and brace-init spacing in the other sources and tests, and it has to go in together so the tree is uniformly formatted. No new test is needed. The existing suites should build and pass unchanged, and a format check run after this should report no differences.